When lettering is set in a face that lacks some of its letters, the status bar names the missing letters and suggests a face that has them. On a Japanese system, that suggestion is simply the first installed face in the font list that covers the letters. It is often not the face the desktop itself uses for the locale's language, which is also the face new lettering starts in. The suggestion should be the desktop's preferred face for the system's letters whenever that face has them. The font list order should only decide when it does not.

Today the text tool has a private helper, SystemLetteringFace, that finds the desktop's face for the locale. It asks GDI which face a nameless font of the ANSI code page's character set maps to, checks that the mapped face really is of that character set, and then resolves it to a TrueType name with style through FindTrueTypeFaceByLogFont. BuildToolBar uses it only on double-byte systems, to pick the default font. FaceWithGlyphs knows nothing of this face. It walks the registry's faces in list order, skips `except`, keeps the first face with every code, and otherwise keeps the first with the most. So the face it names is an accident of list order.

I'll move the helper, unchanged in substance, into the TrueType font code as FindSystemTrueTypeFace. It will return 0 when found and -1 otherwise, matching that module's return codes. Then both callers can share it. BuildToolBar will test for 0 where it tested for true, so its default-font behaviour stays the same. The cstdint and wingdi includes leave the text tool along with the helper. In FaceWithGlyphs I'll build an order with the preferred face first, followed by the list. I won't reorder the registry or add a special case after the scan, because putting the face first means the existing "first that has all, else first with most" rule makes it win ties automatically.

There are a few edge cases. The preferred face will usually appear again later in the list, which costs only a repeat lookup, probably answered from the per-process glyph cache. If it equals `except`, the existing strcmp check skips it. If no face of the character set is installed, the order is just the list. The lookup also runs on systems that are not double-byte, where it probably yields a harmless ANSI face. The test should capture the lettering's first font name before the Latin face is chosen, since that name came from the same lookup. It should then require the status to be exactly the "lacks" head followed by that face and " has them", not just end in " has them".